Several test files each keep their own copy of the sandbox helpers that join a name onto the sandbox folder and list the user's files there, leaving out the home folder and the Wine prefix. The copies have already drifted apart. Each helper should exist once, in shared test support, so that every test sees the sandbox folder the same way.

This test file defines its own `Path`, which joins a name to `sandbox.Folder()`. It also has its own `Names`, which reads the sandbox folder, skips "home" and "prefix", and sorts what is left. Another test has the same two helpers, but its `Names` takes an optional `under` subfolder. The shared sandbox header's `FolderPicture` also repeats the same directory walk inline. These are three copies of one rule about what counts as the user's files, and they have begun to differ.

I am moving the general form into the shared header as inline functions: `Path`, and `Names` with `under` defaulting to empty. `FolderPicture` then calls `Names`. In this file I am dropping both local definitions, so its calls resolve to the shared ones. The default argument keeps the single-argument calls here working, and with an empty `under`, `Path` yields the folder plus a trailing slash, which is probably fine to iterate. I still need to check that this file includes the shared header and that no leftover local definition ends up ambiguous with the inline ones. The existing folder-comparison tests should still pass unchanged.